Sprites, null sprites, shade masks and displacement maps are built with no link to the application's services. They probably reach shared things like the texture watcher or device through some global, so every test shares that hidden state and cannot hand in its own. We want every sprite kind, and every sprite one of them makes internally, to be built against an explicit services object that is passed in. Tests and script bindings should say which application a sprite belongs to.

Today CSprite, CNullSprite, CSpriteShadeMask and CSpriteDisplacementMap have constructors that take only texture, position and rect, or nothing at all. The render-target kinds also build an inner CSprite in create() and createDisplacementMap(), and SQSprite builds CNullSprite and CNullSpriteMask with no arguments. None of these objects is told which services it works under. The effect-map tests already hold a test app in t.app, and other sprite tests reach t.app->textureWatcher, so that app is the natural thing to pass.

My plan is to make Services* the first constructor argument across the sprite hierarchy and forward it to CSpriteRenderTarget. Objects that build children inside themselves pass on what getServices() returns, so an inner sprite always shares its parent's services. The other path would be a setter called after construction, but then there is a window in which a sprite has no services, and the create() paths run straight after construction. Making it a constructor argument means the compiler finds every call site that was missed.

Every call site has to change: SQSprite, which now takes services itself and passes them up to SQRenderer, FakeRenderTarget, and every test that builds a sprite. In this test file the displacementMap and shadeMask helpers, the sprite helper, the CNullSprite in the map hand-off test and the failing-map test all pass t.app. The tests should still pin down what they did before: maps the device cannot make stay empty and return -1, and fresh maps clear to their neutral colours. Passing services must not change any of that.